Several headers and sources in the MFC-style wrapper layer have lines past the project's column limit, or are wrapped differently from what the formatter produces. One example is the one-line virtual CDC::DrawText. The code should match the configured formatting so that format checks pass and later diffs stay small.

Right now CDC::DrawText is a virtual inline wrapper written on a single line. It forwards m_hDC, text, length, r and format to ::DrawText. Put together, that line runs past the width the rest of the class keeps to. The nearby CWnd wrappers such as MapWindowPoints, SetOwner and InvalidateRgn have the same problem, and so do some one-line if/else bodies in the DDX code. The cause is purely layout.

I'll break the body onto its own lines in the brace style the class already uses for multi-line inline members, like the CString overload of ExtTextOut. I won't turn it into an out-of-line definition. That would move code between files for no gain. Behaviour stays identical. It keeps the same signature, the same virtual qualifier and the same forwarding. No test is needed beyond the build and a formatter check that reports no differences.